The CSV import decides on its own what makes a person acceptable, and the team has its own separate rules. The import keeps its own name checks, its own hard-coded year range and its own wording for each refusal, including a full team. The team file reader has yet another copy. The import can therefore drift from what the team accepts, and the same fault reads differently depending on where it was found. I want the import to refuse a person for exactly the reasons the team would, worded the same way. The file size message should also follow the real size limit.

Today `rowOf` checks a CSV record itself. It runs `Team::cleanName` on the first field and then tests the result for being empty or longer than `Team::kMaxNameBytes`. It then looks at the date column and at extra columns. `dateOf` parses the date and, besides the ISO and calendar checks, refuses any year outside the local `kFirstYear`/`kLastYear` pair. That pair is a second copy of the year range, separate from the list of years `ReadingInput::yearItems` offers. The import's `Problem` enum has its own `NameMissing`, `NameTooLong`, `YearOutOfRange` and `TeamFull` members, and `describe` has its own wording for each. It never asks whether the name is text in the team's sense (the `NameNotText` check), so a name could pass here and be refused elsewhere.

The cause is that no single place owns "what a person may be" and "how a refusal reads". `Team::check` already holds the rules. The team file reader maps them onto its own error enum with an `errorOf` switch and repeats the messages. My plan is to split `Team::checkName` out of `Team::check`, give the team a `Team::describe`, and add a `TeamFull` problem. Both readers then carry a `Team::Problem` behind a single `Person` case of their own enum. I could instead grow the import's enum with a member per team problem, like `errorOf` does. That keeps a mapping that has to be kept in step forever, so I'd rather carry the team's problem as is.

In the import, `LineError` gains a `person` field next to `problem`, and `Row` carries a whole `LineError` instead of a bare `Problem`. `rowOf` doesn't know the record's line, so it leaves that at 0, and the loop in `parse` fills in `record.line` before storing the error. Two `refused` overloads, one per kind of problem, keep the early returns short. The checks keep the order a reader meets the faults: name, date presence, extra columns, date shape. Only after a `PersonDetails` is built do I call `Team::check` on it, which is where the year now gets refused as `YearUnknown`. The month comes from `monthItems` and the day has already passed `daysIn`, so those should pass the list checks. `dateOf` loses its year test, and the two year constants go with it.

For edge cases, the header line still works because any refused first row that looks like a header is skipped, whatever kind of problem it carries. A name that only has control characters is still cleaned first, and whatever remains goes through `checkName`. A full team is now reported as `Person` with `Team::Problem::TeamFull`. It reads "a team holds at most N people." instead of "the team already has N people." The year message now takes its bounds from `ReadingInput` instead of a literal. The too-large summary should compute its MiB figure from `kMaxFileBytes` rather than saying "1 MiB" outright.

Elsewhere, the include of `Utf8.h` moves from the team folder to the text folder. The `Problem` enum in the import header needs the old members removed, `Person` added and the `person` member on `LineError`. Equality on it has to compare the new field. The team file format gets the same treatment, and any callers of the removed enumerators still need a look.

The tests should pin down the mixed-failure file. The empty name at line 3 becomes a person error with `NameMissing`. The out-of-range year at line 8 becomes a person error with `YearUnknown`, and the other lines keep their import problems. The describe cases should check that person errors produce the team's wording with the line number in front. Room in the tests should follow `Team::kMaxPeople`.